The main window gives no way to reach the channel table view from the menus or the toolbar. It also offers no way to check the radio connection or to gather a support report from the Help menu. Users who need these tools have no obvious entry point. The Edit menu should offer the channel table and a channel check. The Help menu should offer a connection doctor and a support report, set apart from About. The toolbar should get a button that opens the channel table.

The menu table kMenuRows lists every menu, entry and separator. Each row carries a name, a numeric id and an optional frmMain slot pointer. The Edit menu currently goes from mnuChannelInfo straight to the mnuEditBar0 separator. The Help menu has only the topic entry, one separator and About. The kButtons table ends with the About button. None of them reaches the channel table, the connection doctor or the support report. I plan to add table rows rather than build the menus by hand, because the table is how every other item is created and named.

Under Edit I want mnuChannelTable and mnuCheckChannels, with ids 31045 and 31046. I give both a null handler for now, since neither has a slot in frmMain. They probably get wired elsewhere, perhaps by the object that InstallChannelTableCommands sets up, and that still needs checking. Under Help I add mnuHelpDoctor (30955) and mnuHelpReport (30956) bound to new frmMain slots. I follow them with a new mnuHelpBar1 separator so About stays on its own. The header gains mnuHelpDoctor_Click and mnuHelpReport_Click, and their bodies go in a support source file. I append a ChannelTable toolbar button with id 31047 and the list-view icon. tbToolBar_ButtonClick then needs a ChannelTable branch that calls ShowChild with "FrmChannelTable", and the tree's N22 node should open the same child.

Appending the button after About keeps the existing indices intact, so kFirstChEditPosition (11) and kLastChEditPosition (19) still point at the same buttons. That is worth confirming against how those positions are used. A test should check four things: the new Edit entries exist, the Help entries call their slots, mnuHelpBar1 sits directly before About, and the ChannelTable button opens FrmChannelTable.